The benchmark reports how long counting every hit takes, but not how long exporting every hit to CSV takes. Exporting pages through the whole history, so that cost should be measured too. Then a regression in keyset paging, such as a predicate that stops bounding the index range, shows up in the numbers.

Today `measure` times queries like `busiest` and `count({})` over the whole history, but nothing times a full walk through `HistoryQuery::page` to the last row. That walk is what a CSV export of every hit does. Each page after the first adds a keyset condition on `after`, built from `startUtc` and `id`. The plain OR form probably does not let SQLite narrow the `start_utc` index range. If so, every later page rescans from the top, and the cost across the whole export grows with the square of the row count. I am rewriting that predicate so a leading `start_utc <= ?` term bounds the range, and I want a number that shows the effect.

The simplest honest measurement runs `history::writeHitsCsv` with an empty filter and `history::localUtcOffset` into an `std::ofstream` on /dev/null. That way formatting and paging are timed but disk writes are not, and it needs `<fstream>`. The CSV path pages to the end on its own, so I don't need to reproduce the loop here.

Ties on `start_utc` are the edge case. Rows sharing a timestamp must still be split by `id`, so a test should check that paging across equal `start_utc` values neither skips nor repeats rows.